When the terminal is asked to end while its rules editor holds an unsaved rule, it waits for the editor's answer. It waits without handling any events. Its window is not redrawn and cannot be closed, and nothing the user does reaches it. If the editor has hung, the terminal waits for as long as the editor stands still. The terminal should stay alive while it waits: its loop keeps running, its window title says it is waiting for the rules editor's answer, and closing the window ends both programs. The editor's rule must be kept in the documents folder and no hand-off file may remain. An editor that no longer answers, or an X server that goes away during the wait, must not stop the terminal from ending.

The test child TerminalWithItsEditorsRuleUnsaved runs the terminal with its rules editor open and an unsaved rule. It records the editor's pid and the text of any modal box it shows, then runs the application loop. From outside I can only tell whether a box appeared. I cannot tell whether the terminal's event loop is turning while it waits for the editor, which is the fault to pin down. The terminal used to wait without handling any event, so its window neither drew nor closed.

To make the loop's life visible, the existing 50 ms timer in the child also writes a counter to args[2] + ".beat", incremented on each firing. A file next to the pid file keeps the child's argument list unchanged, and the header comment gains one clause describing it. A Beats helper reads that count from home/editor.pid.beat. The test then checks that the count climbs by more than five within a window while the terminal is waiting. A standing loop fails that check, and a loop that is turning passes it easily. I considered probing responsiveness through X events alone. The counter is more direct because it measures exactly the loop I care about.

The first new test sends SIGTERM to the terminal and waits until the editor shows its dialog or ends. It then expects the terminal's main window title to contain "Waiting for the rules editor's answer" and checks the beat. After that it closes the window the way a person would. ClickCloseButton reads the window's geometry with xwininfo and _NET_FRAME_EXTENTS with xprop. It aims at the right end of the title bar, half the title height in from the right edge and vertically centred in the bar, and clicks there with xdotool. It reports false when there is no frame or no width, so the caller retries within a bound. MainWindowOf picks the first titled window of the process that is not a dialog, so the editor's question box is never mistaken for the terminal's window. After the close, the test waits for the terminal to be reaped and for the editor to end. It then requires that the rule was kept and that the hand-off file is gone. A screenshot goes to the artefacts folder to help diagnose failures.

The second test covers the hung editor. It sends SIGSTOP to the editor, then SIGTERM to the terminal, and expects the terminal to end within 30 s. It runs twice. In the second run it waits until the title says "Waiting for" and then tears down the desktop, expecting exit status 1. The editor outlives its parent here, so I set PR_SET_CHILD_SUBREAPER to make this test process its reaper, and I poll waitpid with WNOHANG. Otherwise Ended would see a zombie that never goes away. The desktop is an optional so it can be reset in the middle of the run. Once the editor gets SIGCONT it may ask about the ended session's rules. If it has not ended, the test sends SIGTERM, and SIGKILL only as a last resort. Either way the rule must end up in the documents folder.

Both tests first clear any kept rules files left from earlier runs, so that KeptRules cannot report a stale file. I need std::fstream for the reader and std::optional for the desktop.

These tests only pin the behaviour down. The terminal's waiting itself, meaning the window title, a wait that keeps the loop running, and a timeout or liveness check on the editor, lives elsewhere and still needs writing or checking. The title text in the tests has to match what the terminal actually sets.